When a registry file is refused because others may change it, or read with a warning on Windows, the caller gets only finished trace sentences. Each platform words its own findings, so nothing can test or reuse the facts, and Linux and Windows say the same things differently. The result should carry the facts behind each refusal or warning, and wording should be a separate step.

Today the FileRead result carries distrust as a vector of strings and warning as a single string. On Linux, OpenAndRead turns each Exposure into words with ExposureInWords before returning. On Windows, the trust code builds sentences and icacls remedies inline, with RightsInWords and OriginInWords. Exposure is declared in the Linux trust header, and SystemError sits in this header. I want one platform-neutral Exposure, in its own header, that both platforms fill. FileRead then holds a std::vector<Exposure> for kUntrusted and a std::optional<Exposure> for the Windows warning. An empty optional replaces the empty string that meant no warning, so "no warning" is stated by type instead of by convention. SystemError moves out as well, so the new header can use it without a cycle.

Exposure::Place takes over ObjectOnTheWay's Place enum; ObjectOnTheWay keeps the name Place as an alias. On Windows, rights become bit facts through RightsOf, and the origin becomes an EntrySource that holds paths instead of commands. TrustOfWalk probably has to return an optional refusal plus an optional warning instead of strings. The trace still needs its words, so a shared wording step has to turn an Exposure into a line. Tests should check that a refusal carries the right kind, place and path, and, separately, that the wording of known exposures is unchanged.